The per-mode returns summary for a cash session fails when the store runs on the PostgreSQL server, which rejects the query instead of returning totals. It should give the same results there as on the SQLite file, for both open and closed sessions.

The summary in `retours_de_la_session` groups `sale_returns` by `mode_remboursement` for the session's `vendeur`, from `ouverture` up to `cloture`. An open session has no closing time, so the query binds `cloture` twice and uses `(? IS NULL OR date <= ?)` to drop the upper bound when it is null. SQLite accepts a bare parameter in `IS NULL`. PostgreSQL probably cannot infer a type for a placeholder that appears only there, so the query fails on the server before it runs.

I will give the parameter a type by writing `CAST(? AS TEXT) IS NULL`. That works on both engines and keeps one query with the same two bindings. I could instead build two query strings in C++ depending on whether `cloture` is set, but that splits the SQL for no gain. The second placeholder is compared with `date`, so it should get its type from that comparison, though that is worth checking against the server. A test should run on both backends and cover an open session that counts every return since opening and a closed session that excludes returns after `cloture`.